The pixel-hash test file does not match the project's formatting rules. The testsupport.h include sits out of alphabetical order among the local headers. The list of four run settings, one PerformRun call and the chained .arg() calls in the area check are laid out differently from how the formatter would lay them out. Since the nearby benchmark code is being touched anyway, this file should be brought in line too, so that formatting checks stay quiet and later diffs show only real changes.

The test builds a list of RunSettings for consecutive runs and replays each through PerformRun with a TextSettings built from distance, spacing, frequency, mode and "1". After each run it compares pixelHash of the canvas image against an expected SHA-1. A later check asserts that watch.largestArea times 8 is below the picture area and reports both numbers through chained arg() calls. All of this works. The problems are layout only: testsupport.h comes before run.h and scenegeometry.h instead of after them, two settings share each line of the runs initializer, the PerformRun call runs past the line limit, and the two arg() calls sit on one continuation line.

I'll make only the changes the formatter would make. I'll move testsupport.h so the local includes are alphabetical. I'll put one brace-initialized RunSettings per line, wrap the PerformRun argument list after random, and give each chained arg() its own line. I won't rename anything or touch any values. The expected hashes, the order of the runs and the 8× threshold must stay exactly as they are, because the hashes only hold for this precise sequence of runs.

This file already uses TextSettings throughout, so nothing here has to follow the switch away from FixedSettings in the benchmark code. Whether FixedSettings can be dropped entirely still needs a look elsewhere. No new test is needed. The existing cases should pass unchanged, and if any hash changes, that means a value was edited by accident.